Code outside the 3D road still reaches into Direct3D to work with textures. The font texture cache includes the Direct3D system header and looks up texture pixel formats by format index. The texture graph storage row should offer the device texture operations and the texture pixel layout itself. Then callers need only the row the road lends, and not the Direct3D back end.

Today the font cache picks its texture formats with a format-index helper built on GetTextureFormatIndex, passing an alpha flag and an alpha-test flag, and reads the layout through GetTextureColorData. Surface-data records hold a Texture3D but carry no link to the code that made it. kTextureGraphStorage, the row the 3D road lends, offers graph-level operations: fill, derive and largestSide. It offers no per-texture make, lock, unlock, fill or release, and no way to ask which layout a set of settings yields. So any caller that needs those has to name Direct3D directly. I will give GraphStorage an optional pointer to a table of texture operations. It stays null for 2D surface and MEMIMG rows. For the road I fill it with the D3DCreate/Lock/Unlock/Fill/ReleaseTextureSurface functions and a colour-data query.

The query must choose the format the same way texture creation does. It maps AlphaFlag, AlphaTestFlag and ColorBitDepth == 32 through GetTextureFormatIndex. The old font index passed 0 for the third argument, so the cache's settings need a 16-bit depth to keep the same formats. The font cache then asks TextureGraphStorage() and gets null when the 3D road is down. The cache's format checks fail on null, but CreateFontStagingImage dereferences the result without a check; that path probably only runs when the cache is wanted, and it needs a look. Records also gain a TextureRow back-pointer, which the surface code still has to set. A test should check that the colour data the cache gets matches the previous GetTextureFormatIndex results for both anti-aliased and plain fonts.